The allocator benchmark compares dmem against other allocators on alloc/free pairs, but nothing says how close dmem comes to what its own design permits. A pair costs at least a lock held around one compare-and-swap pop, plus one compare-and-swap push on free. I want a baseline row for that minimum cost, reported next to the dmem numbers. Then a reader can see how much overhead the real allocator adds beyond its primitives.

The benchmark's main loads the peers, then registers a Pair benchmark for each one. Pair times an allocation and a free per iteration and reports one op per iteration through SetOps. That shows dmem against the others, but not against its own lower bound. The allocator's common path is Pop, which runs under the heap's lock, and FreeInto, which pushes with a compare-and-swap. To get the floor, I build those same primitives and nothing else. I take a dmem_os::Lock set up with LockInit, using a spin count of 128, and skip with an error if that fails. Each iteration enters the lock, loads a 64-byte-aligned word, runs a weak acquire-release CAS to increment it, and leaves the lock. Then an unlocked load and CAS decrement it. DoNotOptimize on the word stops the compiler from folding the loop away. Afterward I delete the lock.

I could have reused Pair with a stub peer, but the point is to measure the primitives themselves, so I skip the peer's function-pointer call. The function still accepts a Peer pointer so RegisterBenchmark has the same shape, and I pass the first peer, which I assume is dmem. It reports one op per iteration, like Pair, so its row reads as ns per pair. A comment should note that for a batch operation the floor is half that. The CAS is weak and its result is ignored, which is fine because nothing depends on the word's value. Nothing needs testing beyond the benchmark running cleanly.